The end-to-end shop-day test has its own local helper for picking a pet from a bed's menus: the first enabled animal button under the first enabled species button. Other end-to-end tests that walk through a first run need the same choice. Make that helper shared among the e2e tests, so each test does not keep its own copy and they all pick the same pet.

Right now the shop-day test defines a free function, FindChoice, at file scope. It walks a Bed's mSpeciesButtons, skips any species button with mDisabled set, and finds the first SelectAnimalButton in that species' mAnimalButtons that is not disabled. It writes both pointers out and returns true, or returns false when nothing is enabled. Other first-run e2e steps probably need exactly this selection. Copying it into each test would let the copies drift apart, and two non-static helpers with the same name and signature in different test files would probably clash at link time.

So I'm moving it into a shared header for first-run steps, inside a firstrun namespace, and keeping its behaviour exactly as it is. That includes the case where an enabled species has no enabled animals: the search just moves on to the next species. This test then includes that header and calls firstrun::FindChoice where it used to call the local function. The ASSERT_TRUE around the call stays, so a bed with no selectable pet still fails the test at the same point. The new header and its implementation have to exist alongside this change. Nothing in this test's flow changes, so running the existing day-summary test again is enough to confirm that the move kept the behaviour.